A single-line TEdit given text that contains a line break can lose part of it. This can happen when the text is set, when the window is made or made again, or in a grid's one-line inplace editor holding a two-line value. The whole text should survive with its line break, and typing at the end should append after the last line, so that edits never silently drop data.

The other test, for the inplace editor, carries the messages "the editor of one line holds a part of the value" and "made again holds a part of the value". That points to where a multi-line value can be cut short: when the edit's window is created with the text, when the text is set into a live window, and when the window is recreated. A native single-line edit control probably keeps only up to the first line break. So I need to make sure the text reaches the window whole in each of those paths, or is kept whole on our side. I should not rely on word wrap being on, because the grid test turns word wrap off with SetRowLines(1). I still need to look at how SetText, window creation and RecreateWnd pass the text along.

The test should use a text with a leading space, a "\r\n", non-ASCII letters and a bracket, since those are where a fix might reformat or trim. It sets the text before the edit is shown. It checks Text() after ShowAndFocus, after SetText with "!" appended, and after RecreateWnd plus ShowAndFocus again. Then it presses VK_END, types "x", and expects the "x" at the very end, after the last line, not after the first.